The two direction-key tests in the scene gallery test file, one for the scenes tab and one for the play data tab, repeat the same block of checks for every case. Each case rests the cursor on an item, asserts that it is highlighted, presses one key, then checks the new highlight and the page. Related test files for other screens are also dropping their copied key-press loops. I want this gallery sequence written once and shared by both tests, with no change in what they check. Any failure message should still name the starting item.

Right now both DirectionKeysOnTheScenesTab and DirectionKeysOnThePlayDataTab loop over an array of KeyCase entries. For each case they call Init, rest on Item(c.from), assert that HoverItem equals c.from, call Press with c.key, and then EXPECT HoverItem and Page to match c.to and c.page, tagging each check with "from" and the starting item. The scenes test then runs Process to confirm that the resting cursor does not take the highlight back. The play data test switches tabs first with ToPlayData when Mode is not 1. The five lines in between are identical in both tests.

I'll move those lines into a protected fixture method, ExpectKeyMove, next to ToPlayData. It takes a KeyCase, so KeyCase has to be defined before the fixture class and no longer between the tests. A free helper is another option, but it would need gallery and the Rest and Press helpers passed in. A member keeps the call short. A table-driven helper on the base fixture, like the PressKeys being added there, doesn't fit either. That one presses a chain of keys on a screen that stays open and checks no page. Each gallery case starts from a fresh Init and a resting cursor, and it needs the page check.

The inner check is an ASSERT_EQ. Inside a void helper, that only returns from the helper, not from the test. Without extra handling, a failed precondition would let the test carry on into Process and Term, and then on to later cases, piling up misleading failures. Before, the inline ASSERT stopped the whole test. So each loop checks HasFatalFailure right after the call and returns. That keeps the old stop-on-first-precondition behaviour, including skipping Term for the failing case, just as the inline version did. The ASSERT_EQ on Init and the ToPlayData call stay in the loops, since they differ per tab.

No new behaviour needs testing. The existing case tables cover it, and the "from" messages should look the same as before. What matters is that both tests still pass with the same tables, and that a broken rest position still fails the test instead of being skipped over.